Computing and saving a bill or book's measurement lines gets its decimal codes (quantity, unit price, amount) and the safety setting from process-wide globals. The document kind reads them behind the scenes. Because of this, anything that fills, computes or rebuilds a line grid depends on whatever global state happens to be set. Tests and the benchmark have to save, overwrite and restore those globals around every case. I want the rounding settings handed in explicitly wherever lines are filled, computed or rebuilt, so the same code gives the same result no matter what else is loaded.

Right now FillLineGrid and RebuildLinesFromGrid call kind.QuantityCode() and kind.PriceCode(). RowComputation also gets its settings from the kind, and ComputeLineQuantity receives only the IsBill flag. So the decimals come from globals such as BookQuantityCode and BillUnitPriceCode. The book editor tests back up seven of them and restore them in TearDown, and BookSafetyApart is handled the same way.

I'll bundle quantity, price, amount and safety into one small value and pass it to FillLineGrid, RebuildLinesFromGrid, RowComputation and ComputeLineQuantity. Adding a separate parameter for each setting would bloat every signature, and the four always travel together. SaveLineGrid takes the document itself and derives the rounding from it, so the interactive path has one source of truth. The benchmark in this file reads quantity, price, amount and safety straight from ReadLineFile. It can build the rounding from those same values, so the numbers used to compute match the ones written back by WriteLineFile. In the sort benchmark a brace-initialised temporary is enough.

Other callers of these functions probably need the same update, so I still need to look for them. The tests should show that changing only the rounding value changes the result, for example six-decimal quantities. The globals no longer need touching, and only PercentCode still gets saved and restored. A round trip from grid to lines should come back unchanged for both the bill and the book.